The calibration wording and the boxes it drives still talk in the old form-control vocabulary. The interface methods are named after the text boxes txCal and txCalstat, and a comment says the step tables are "indexed by California," which matches nothing a reader can find. Anyone reading or testing this code has to translate these names in their head. The methods should say what they do, setting the progress text or the result text, and the comments should name the real calibration code. Behaviour must not change.

At present CalibrationWording pushes its texts through CalibrationBoxes::setTxCal and setTxCalstat. The interface itself notes that these mean the progress text and the result text. The step tables in this file carry a comment saying they are indexed by "California". The code they are indexed by is the calibration step code, which is now held in state as calibrationCode. Neither name tells a reader anything without the old form in mind, so I am renaming the interface methods to setProgressText and setResultText. I am keeping the old box names only as trailing comments, so the link to the txCal and txCalstat boxes is not lost.

In this file the work is mechanical. opened, stepCleared, calibrating, noticeDue and stepEnded each swap two calls for the new names and keep the same arguments, order and conditions. stepEnded still sets the result only when the outcome was answered. It still clears the progress text when the outcome was answered or when the code is kTypeCode. The comment on calibrationAckText becomes "calibrationCode".

Since CalibrationBoxes is an interface, every implementer has to follow. That means the panel, the recording view in the calibration tests, and the quiet test view. In the same pass I am renaming showCbRemoved to showCashBoxRemovedStep and making the panel's widget members descriptive. The tests also move to the renamed state fields: COMWAIT becomes captureNotes, Comon becomes linkOpen, California becomes calibrationCode. No test needs new assertions. The existing ones, such as the txCal and txCalstat order in the log and the capture flag being held at zero during a write and then restored, must pass unchanged. That shows the rename altered no behaviour.